Export All runs every entry to the end once it starts, with no way to stop it. A large archive can take a long time to export, and the viewer's progress dialog has nothing to stop. The batch should be stoppable part way, leave every file already written whole, and say that it stopped early.

Today ExportAll builds its task list and walks all of it. With one job, it runs each task in turn and commits it. With several jobs, a TaskPool works ahead and I Take each result in index order and commit it. Nothing checks from outside, so the dialog cannot stop it. The options get an optional pointer to an atomic flag. Before each entry is committed, I check that flag and stop when it is set. Because the check sits between commits, a file being written always finishes, and the files already on disk stay whole. When the stop happens before the last entry, I record it in report.cancelled. A flag set after the last entry does not count, so I guard with done < tasks.size(). The null pointer case must keep working.

In the pooled path, leaving the loop early may leave tasks unfinished inside the pool. TaskPool's destructor probably has to discard or join them cleanly, and that still needs a look. A progress dialog also needs a total up front. A model brings its textures along, so the number of files written can be larger than the number of tasks. That is why I expose a count of entries visited, built from Tasks. Tests should cancel partway in both the serial and pooled paths. They should check that cancelled is set, that the files written are complete and match an uncancelled run, and that setting the flag at the end does not mark the report cancelled.